The ticket list widget and its tests still reach straight into the ticket set. They bump the ticket count, grow the slots, write ticket numbers in place and set the current ticket by hand. Clearing the list also wipes the set's count, so a display widget decides what the set contains.

The set should own its tickets, its count and which ticket is on the card. The list should only show that set: clearing it empties the rows and leaves the tickets alone. This keeps a numbered-ticket index, saved state and the card consistent whatever the UI does.

Today `Fill` adds tickets one at a time. It reads `state.store.BiletCount` as the next slot, calls `GrowBilety`, writes `Nomer` into `Bilet(t)` directly and calls `list->Add()`. The cleared-list test expects `BiletCount` to be 0 after `list->Clear()`, so the list resets the set's count. The `NewNomer` test assigns `CurBilet` and overwrites a ticket's number in place. It also fakes "a ticket being keyed in" by pointing `CurBilet` one past the last counted ticket. All of this works only because the store's count, current ticket and slots are plain writable members, and nothing keeps the number index or the unsaved flag in step.

As the store moves behind an interface, `BiletCount()` and `CurBilet()` become read-only calls, and changes go through operations the store checks. For `Fill` I want the bulk path rather than storing each ticket. I copy only the counted tickets, `begin()` to `begin() + BiletCount()`, because a fresh set already holds one empty slot that is not a ticket. Then I append `n` numbered tickets, load the whole vector at once, and only then add the rows to the list. Storing them one by one would move the card and the index each time, and that is not what these list tests are about.

The rename in the `NewNomer` test becomes copy, change the number, store it back. The test asserts that the store reports a rename, so a silent no-op cannot pass. The "being keyed in" case moves the card to a new, unstored ticket, and the list must still keep its bar at row 3. Choosing a ticket for the card goes through the store's `Show`, which throws on an index outside the set.

For the cleared list, the test should pin down that the set still has 3 tickets and that `Row(0)` throws `std::out_of_range`, so the list no longer offers any row. The background, hidden scrollbar and ignored keys stay as they are. The store, game and prize-match tests have to follow the same interface. Any other code that still writes the count or current ticket directly probably needs a look too.